A full disk is only tested at one extreme: a disk with no room at all, where the run stops at its first write. Nobody checks what happens when the disk fills partway, with a half-written backup, the uninstaller only partly copied, or a temporary file left lying around. The installer should behave well at every disk size near the backup's. It either succeeds, or reports "Disk full" and leaves the game folder exactly as it was, or stops at a later step with a backup that restores the originals. Users with nearly full disks must never be left with an unrecoverable folder.

Today `ExpectRefused` checks three things after a refused run. The error code is `kDiskFull`, the game files match the originals, and `cestina-zaloha/zaloha.dat` does not exist. The only caller that fills the disk is `AFullDiskStopsTheRunWithNoGameFileChanged`, and it uses `FillDisk`. That leaves no free space, so the failure comes at the very first write. The backup is probably written through a temporary file, `zaloha.dat.tmp`, before it is moved into place, and nothing checks that this temporary file is gone after a refusal. I add that check to `ExpectRefused`, so every refused case also asserts it.

The interesting failures sit at the boundaries. The backup fits but the uninstaller does not, or both fit but the copy of the sound file does not, or the backup itself runs out partway through. A single filled disk never reaches those. So I want a sweep. I mount a tmpfs with an exact `size=` option and step it a page (4096 bytes) at a time. The smallest size is the game's pages alone, each file rounded up to whole pages. The sweep goes 16 pages beyond that, which should be enough to hold the backup, the uninstaller and the sound copy with room to spare. Mounting a tmpfs needs root, so the test skips when `Mounted()` fails instead of failing.

I make the uninstaller program large, 10 pages plus 100 bytes, written under `program/instalator` and set as `folders.program`. Copying it then takes real space, and some disk sizes fail at that copy rather than at the backup. After a successful install I compare `cestina-zaloha/odinstalovat` byte for byte with that program, and the game files with `game.Translated(1)`.

To tell a clean refusal from a later failure I use the observer. If `RecordingObserver` recorded no steps, the run stopped before its first change. In that case checking only the game files is too weak: a leftover backup folder, a partial uninstaller or a temporary file would slip through. So I record every file and folder under the mount, with file contents, before the run, and require the tree afterwards to be identical. If steps were recorded, the disk filled after the backup was written, and the promise is different: `install::Restore` must bring the originals back. In every failing case the error must carry `kDiskFull` and the message "Disk full".

A sweep can pass vacuously if every size refuses or every size installs. So I count both outcomes and require each to happen at least once. That proves the range actually straddles the backup's size. Tmpfs bookkeeping may shift the boundary by a page or two, which is why I sweep a range and do not pick one exact size.

The installer itself probably needs matching work. It has to remove the temporary file and any backup folder or partial uninstaller it created when it stops before the first change. That still needs a look in the backup-writing path, and this test is what pins it down. The backup decoder is also being tightened elsewhere, with names checked against the steps and counts bounded by the bytes that remain. That bears on restoring from a backup written under pressure, but this test only relies on a full restore succeeding.